Opening a frame with nothing to scale currently fails with a floating-point error instead of showing a window. This includes a bias, a dark, a flat of one value, or a frame too small for the sampling grid. These frames should open and show one even level, and a frame of all-blank values should show as blank. Only a frame with no samples at all should still fail.

Today ShowFrameWindow passes straight into pixels::ShowFrame. When the grid statistics come out empty, or the mean equals the minimum, the division raises before any window is made. That means a perfectly ordinary constant frame cannot be opened. I am making the rendering tolerate mean == minimum: the minimum shows at a chosen flat level, a sample above it at 255 and one below at 0, which are the limits the quotient runs to. Frames of 20 samples or fewer in a direction take every sample for their statistics. The caller has to say which flat level to use, because openFits knows whether the FITS mapping was all blank and should then pass the blank level.

So ShowFrameWindow gains a trailing flat parameter, defaulting to pixels::kFlatLevel, and forwards it to ShowFrame. Its comment must now say that only a frame without samples raises. Tests should pin both levels, the 255/0 limits, and a constant frame through the whole sequence.